The benchmark's "store stop" figure is wrong. The first stop in the loop runs before any start, so it frees nothing, and its near-zero time wins the best-of. Five runs is also too few for steady best times. I want a stop figure that truly measures freeing the lists.

Right now each pass of the loop over `i` times the floor work, then `store.Stop()`, then `store.Start(wnd, opt, kToday)`. On the first pass nothing has been started yet, so Stop has no lists to free. Its time still goes into `stopBest`, and because that time is close to zero it becomes the minimum. The printed stop time then says almost nothing about freeing. I skip that first stop in the minimum rather than adding an extra warm-up start before the loop. A warm-up start would be one more start outside the timing, and it would probably touch the floor and store step tallies, which I'd rather leave alone. Skipping index zero changes only the one figure that is wrong.

Because of that skip, the stop line should report "best of" `runs - 1`, not `runs`. This relies on `runs` being at least 2. Otherwise `stopBest` stays at 1e9 and prints nonsense. I'm raising `runs` from 5 to 15 to give all the best-of figures more samples, since start times are what the faster text comparison elsewhere should improve. A check should confirm two things: the stop figure comes out well above zero, and the printed count reads 14.